Comment lines in the call database are mishandled. Today a line starting with ';' is read like any entry: the first fourteen columns are upper-cased and taken as a call, and column fifteen becomes a province. So ";comment line here" turns into a bogus call ";COMMENTLINE" with province "H". When the file is written back, the comment is mangled. Lines beginning with ';' should be kept whole, word for word, and not count as entries. Only a ';' in the first column marks a comment.

Right now ParseDbLine does nothing special with a ';'. It takes the first fourteen columns, upper-cases a..z and drops the blanks to get the call, and takes column fifteen as the province. A comment therefore becomes an entry, and FormatDbLine writes it back padded to fourteen columns, so the rest of the text is lost. ReadDbFile makes {";NOTE", ""} from ";note" in the same way. The fix is to give DbEntry a comment field. When the first character is ';', ParseDbLine puts the whole line there, unchanged and in its original case, and leaves call and province empty.

I keep the comment in the entry instead of skipping the line because a database that is read and written back should keep its comments. FormatDbLine must then write the comment text followed by CR LF, without padding. Only the first column counts: " ;x" stays an entry whose call is ";X". The check must also not depend on length. A comment longer than fifteen columns has to survive in full, and the column-fifteen rule must not take a character from it.

The tests need a comment value in ParseCase, with the comment field checked for every case. Cases to cover: a short comment, a comment past column 15, and " ;x" as a normal entry. I also need a round-trip check through FormatDbLine. The ReadDbFile expectation should become {"", "", ";note"}. Callers that go through the entries, such as lookup, listing and packing, probably need a look so that comment entries, with their empty call, are skipped there.